The vessel-diameter measurement searches the whole label again for its largest inscribed ball, even though extraction has just computed a distance image that already yields that radius. Diameters should reuse the widest-ball radius the extraction found for the same label, when there is one, so the repeated search on large labels goes away.

Today computeVesselDiameters caps every edge's diameter at twice the sum of the label's largest inscribed radius and its coarsest spacing, and it finds that radius by searching the label. The extraction already builds a distance transform over the closed label, so its largest distance plus the spacing is a bound that costs nothing to keep. I have the extraction attach that value to the graph, together with the label's world-space corner box. The measurement takes it only when the box matches the label it is given. Otherwise it searches the label as before, since a bound from another box describes some other label. Whether a voxel counts as foreground depends on whether the label type is integral, so that goes into the match check too.

The documentation comment for this function should say that the radius comes from the graph's bound when the graph has one. For tests, I want to check that the bound left by extraction is never smaller than largestInscribedRadius of the label, because a smaller one would cut real diameters. In the cap test, a wide bound for the label's own box should cap nothing, and a bound for a box shifted by 0.5 along x should be ignored, so the ordinary cap still applies.